The GUI sources and their tests do not follow the project's formatting rules consistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and include lists are out of order. Everything should be reformatted to the house style so that the formatter has nothing left to change and reviews show only real edits, with no behaviour change.

In this test file, the helper Q that turns an fs::path into a QString has its body on the same line as its signature. The QtNameFilters assertion in the MemoTextAndFileFilterForms test is longer than the column limit the other files seem to wrap at. The same kind of thing shows up across the GUI sources: short functions written on one line, wrapped arguments that the formatter would lay out differently, and includes like QCheckBox or common/ProfileStore.h placed out of order. It looks like the formatter configuration no longer allows short functions on a single line, so Q needs its body on its own line. The long EXPECT_EQ should break after the opening parenthesis and not be split up by hand.

I am only touching whitespace and layout here. String literals and test expectations stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.